The POSIX critical section is slow when it is contended. With two threads entering and leaving the same lock at once, combined throughput falls below what one thread manages alone. Waiters keep pulling the lock's cache line away from the thread that holds it, and handing the lock on costs system calls. The lock should still behave like a Windows critical section with a spin count: it must stay re-entrant, spin briefly, then sleep. Under a busy lock, total calls per second should stay close to the single-thread figure.

Today `PosixCriticalSection` wraps a `std::recursive_mutex`. `Enter` calls `try_lock` up to `kSpins` (4000) times with a `CpuRelax` pause between attempts, then falls back to a blocking `lock()`. `Leave` just unlocks. Re-entrancy comes for free from the recursive mutex, and sleeping and waking are left to the library and the kernel.

The cost under contention comes from two places. Every `try_lock` is an atomic read-modify-write, so a spinning waiter takes the lock word's line into its own cache on every attempt. An owner that leaves and re-enters straight away therefore keeps finding the line gone, and the lock, along with whatever data its holder touches, moves from core to core far more often than it needs to. Once a waiter has fallen into `lock()`, the owner's unlock probably has to wake it through the kernel each time it leaves, so a busy owner pays a system call on behalf of the waiters.

My plan is to write the lock myself rather than tune the spin count. First, a plain `locked_` flag is acquired test-and-test-and-set style: waiters only read the flag until it looks free, then exchange. Between looks they back off, starting at 64 pauses and doubling up to 1024, within an overall budget of `1 << 16` pauses before giving up. A fixed short pause would leave the line contended again. Second, re-entrancy is tracked by an `owner_` identity, taken as the address of a fast thread-local char, plus a `depth_` that only the owner ever touches. Third, sleeping uses a separate `std::mutex` and `condition_variable`. A `sleepers_` count says who has given up spinning, and a `wakes_` count guarded by `sleep_mu_` hands out wakes. `Leave` reads `sleepers_` with a relaxed load and returns at once when it is zero. Otherwise it takes the sleep mutex, removes one sleeper from the count and hands out one wake. Each sleep therefore costs at most one wake, not one per leave.

The subtle part is that `Leave` does not fence its release of `locked_` against its read of `sleepers_`. A waiter that registers itself just as the owner leaves can miss its wake. I could add a full fence, but that puts a locked instruction on every leave, which is what I am trying to remove. Instead the wait is bounded at `kMissedWakeBound` (1 ms), and the waiter then spins again. The cases to check are these. A waiter that times out without a wake must decrement `sleepers_` itself. A waiter that was woken must not, because the leaver already did. The predicate on `wakes_` covers spurious wake-ups. A waiter also retries `TryTake` after registering and before sleeping, and backs its registration out if that succeeds. A recursive `Enter` has to bypass all of this. Reading `owner_` relaxed is enough there, because only the owning thread can ever see its own identity stored in it.

The new code needs `<atomic>` and `<mutex>` included. Callers of the `CriticalSection` interface should not need to change, but whatever defines `ZVT_FAST_TLS` must be available in this file, so that needs a look.

Tests should cover several things. Nested `Enter`/`Leave` on one thread must work. Many threads incrementing a shared counter under the lock must end with the exact total. A holder that keeps the lock longer than the spin budget must force waiters to sleep, and all of them must finish without hanging. A stress run with very short hold times should exercise the missed-wake path. A throughput check comparing one thread against two contending threads would be useful as a benchmark rather than a pass/fail test.